When an entity's replacement text is read many times, as in a "billion laughs" document, only reports about undeclared entity references are deduplicated. Every other report that text raises is made again at each reading. This covers a recursive reference, an external entity that cannot be read, an external entity referenced in an attribute value, and a less-than sign in a value. A small hostile document can therefore flood the error output with thousands of identical messages. Each distinct problem in an entity's text should be reported once, at its first reading. Problems in the document's own text should still be reported at every occurrence.

Today `reportsUndefined` is the only deduplication. For a reference inside an entity's text, it packs the innermost entity and the undeclared name into a 64-bit key in `m_undefinedReported`, so each name is reported once per entity. In the document's own text it always says yes. Every other path calls `reportError` directly. `admitEntityText` and `pushStream` report `kErrRecursiveEntity` each time they find the entity already open. `pushStream` reports `kWarnExternalNotRead` each time the stream fails to open. The less-than and external-in-value reports probably go through `reportError` unguarded as well. With 50 references to b, each expanding 50 references to a, any of these fires 2500 times.

Reference reports are of two kinds. The first kind concerns a name: undeclared, not read, recursive, or external in a value. For these the existing rule is right, but the key needs the code too. Otherwise a recursive report on a name would hide a not-read report on the same name. I'll generalise the helper into `reportsReference(code, name)` and key it by code, entity and name. The packed integer doesn't stretch to three fields, so a `std::set` of tuples replaces the `unordered_set`. That also avoids needing a hash for the tuple, and the includes change to match.

The second kind is not tied to a name, like a less-than sign in a value. Here the same entity can hold the problem at several places, and each place is a genuine, distinct report. For these I'll add a check at the top of `reportError` itself. It walks `m_segments` from the innermost outward and takes the first segment that belongs to an entity. It then records code, entity, segment index and the two message arguments. If that tuple was seen before, the report is a repeat and is dropped. Putting this in `reportError` rather than at each call site catches every report raised while inside an entity's text, including ones I might not think to guard. When no segment belongs to an entity, it returns false and document-level reports pass through unchanged. The name-based guards still matter on their own. A recursive or external reference can be detected at the moment a push is refused, where the place key may not line up with how often the name is hit.

Some edge cases need care. `pushStream` with an empty entity name reports the resolved system literal. That is not a reference from the text, so it keeps reporting unguarded. The same inner entity reached through different outer references shares one key, which is the point. Both sets must be cleared in `reset()`, replacing the old `m_undefinedReported.clear()`, or a second parse would stay silent.

Two cases depend on the place and words being part of the key. Fifty `&#60;` references in entity a, expanded 2500 times inside an attribute value, should give exactly 50 reports, one per place. An entity holding two such references and read three times should give two reports.

The existing test counts only `#1E1E`. I'll rename it, add the expected code to each row, and factor the laughs document into a helper that takes extra declarations, the inner unit, and whether the references sit in content or in a value. New rows cover recursive (`#183A`), external in a value (`#183D`), external not read (`#1E3E`), fifty less-than signs (`#1830`, 50), and two in one text (2). The check that the dump still ends in "$" stays, so the parse is shown to complete.